When gridleaf runs in-process and the caller has set its own handler for one of the signals that would normally end the run, the run still treats that signal as fatal. A caller's timer, for example SIGALRM, or a SIGUSR1 or SIGTERM handler, fires while a page is being written. The page in progress is then removed, even though the caller's handler deals with the signal and the run goes on. A signal the caller handles itself should behave like one it ignores. The caller's handler runs, the run finishes normally, and every page comes out the same as in an uninterrupted run.

PendingPage installs its Remove handler on each ending signal when the page is named. The only signals it skips are those whose saved action is SIG_IGN. Any other saved action gets replaced, including a handler the caller set. When such a signal arrives, Remove deletes the temporary page, puts the earlier action back and raises the signal again. That runs the caller's handler, but the signal was never going to end the process, so the run carries on after the page it was writing has been taken away. The result is a successful status with a missing or damaged page.

I want the rule to be that Remove goes in only where the saved action is SIG_DFL. For these signals, the default is what ends the process. A caller's handler, like SIG_IGN, means the run survives the signal, so the run should leave that action alone. I could add a check for handlers next to the SIG_IGN check. Testing for SIG_DFL directly states the real condition more plainly.

One subtlety is SA_SIGINFO. With that flag set, the handler lives in sa_sigaction, which shares storage with sa_handler. Comparing sa_handler against SIG_DFL alone would read the wrong field. So a saved action with SA_SIGINFO counts as a caller's handler before sa_handler is looked at. The class comment also needs rewording so it says which signals are covered and why the rest are left as they are.

This affects the existing test that sends each ending signal and expects the page in progress to vanish. In sanitized builds, the sanitizers probably install their own handlers for SIGSEGV, SIGBUS and SIGFPE. Under the new rule the run leaves those in place, so the page is no longer removed. For those three the test should clear the folder and move on, rather than compare names. I also want the folder cleared after every signal in that loop, so one iteration's leftovers cannot affect the next.

The new test needs a signal to land while a page is genuinely open. I'll feed the input through a streambuf that hands out at most a thousand bytes per read, and sends the signal once three quarters of the text is out. It uses kill on the process, so whichever thread takes the signal is fine. With the plan set to one thread, pages should be written as input arrives, so that point falls inside a page. That needs RunGridleaf with SplitCommandLine, plus the algorithm and cstring headers for the streambuf.

For SIGALRM, SIGUSR1 and SIGTERM, the test installs a handler that counts calls and restores the previous action afterwards. It then pins down four things. The handler ran exactly once. The status is 0. The page names match those from a plain in-process run of the same records. The names and contents together are identical to that run's. This shows the caller's action was left alone and the page survived.